The test for a missing or broken card picture is meant to prove that the player's message appears only once a step is over, never in the middle of one. Today it checks for no messages only right after starting a new game, before any step has run. It also breaks the first card, so nothing comes before the fault. The test should break a card partway through the deal and show that no message has appeared yet while the deal is paused mid-way.

Right now missingCardPictureIsNamedAndTheDealGoesOn deletes picture 1010 (the first card), writes a broken 1070 GIF, calls board->newGame(), asserts session.messages is empty, and then calls playOut. That empty check runs before the event loop has done anything, so it would pass even if a message popped up inside a step. To test the promise in the comment, the check has to run during a pause of the deal. The session already has duringPauses, so I hook the third pause with a callback that asserts messages is still empty, and start the game through session.newGame(). I move the missing picture to 1030 so the fault lands mid-deal with good cards before it. The expected paint becomes "1010:1 1020:1 ! 1040:1 1050:1 1060:1 ! 1080:1 1090:1", the first message names 1030's path, and the sound count, the two messages and boardNow stay the same. The comment moves next to the hook, because that hook is now what enforces it.

In the test that blocks activation, I drop the qWaitForWindowExposed call after board->show(). That wait probably spins the event loop before playOut and could let deal steps run outside the counted pauses, which would upset the exact check that pauses.size() equals 2 + PositionCount - 1. The painted output and StartText checks stay unchanged.